Searching patients by part of their name from a visit asks for every match. On a real data folder a common part, like a family name or a single letter, matches hundreds of patients, and the whole list is fetched and shown at once. That is slow and hard to scan. The search should show only the first page of matches, in name order and then by number. Under the list, a quiet note should say to type more to narrow the search. The note is not a message to close.

The note should appear only when more patients match than the page holds. It should go away when all matches fit, when nothing is found, and when the user switches to another way of searching. The Enter keys and OK should work as before.

Today the part-of-name search on the visit screen's patient page calls `PatientsContaining` and puts every row it returns into `gridNames`. The data layer is changing so that `PatientsContaining` takes a limit and returns a `PatientsFound`. That holds the rows of the page and a flag saying whether more matched. The screen needs a label, `lblMorePatients`, under the names grid, shown from that flag. The medical record screen's part-of-name search gets the same label and is covered by its own test. Here I pin down the visit screen.

I want the page to be the start of the full ordered result, not an arbitrary sample. So the test needs data whose order is predictable. I seed 450 patients with a recursive CTE, zero-padded P001 to P450. The first 150 are นายสมศักดิ์ ทองหลาง and the rest นางสมใจ ทองหลาง. In name order นาง sorts before นาย, so searching ทองหลาง should start at P151. The page should then run by number until it is full. The test expects `PatientPageRows` rows, with P350 last. I include `data/textsearch.h` so the test reads the page size from the same constant the screen uses instead of repeating a number.

The note must not go through the message service. It is a label, so I compare the count of `msgs.texts()` before and after the search and expect it unchanged. I also check the exact Thai text of the label, since that is what the user reads.

Several edge cases need checking. Typing สมศักดิ์ ทอง narrows the matches to exactly 150. That is fewer than a page, so all 150 should show and the note should hide. A single character, ง, is shorter than the trigram index can read, so it takes the other path. It still has to return a full page and show the note. This catches a short-text branch that ignores the limit or never sets the flag. A search that finds nothing keeps the existing behaviour: the text is cleared and "ไม่พบข้อมูล" is shown. The note must hide there too, or a stale "type more" would sit under an empty grid.

The label also has to follow the choice of search mode. Switching to `rbPatientBy1` hides it. Switching back to `rbPatientBy2` should leave it hidden until a new search runs, because the old page is no longer meaningful. The screen therefore has to clear or hide the note whenever the mode changes, not only when a search finishes.

Finally, the keyboard flow must stay as it was. Enter in the search box moves focus to the grid. Enter on the first row moves focus to OK, and OK returns to `MainPage` with the chosen patient filled in. I check `ed_CUST_NO` is P151 and `ed_CUST_NAME` is นางสมใจ ทองหลาง. That confirms the paged model still hands the screen the right row and columns. The medical record test and the data-layer tests cover the other callers of the changed return type. Any remaining caller of `PatientsContaining` still needs a look so that it reads `rows.rows` and passes a sensible limit.